Two problems with receiver memories. Reading a memory file takes every line regardless of which receiver is connected, so a line holding a channel that receiver cannot take still lands in a cell. A file with more lines than the receiver has cells is cut off without telling the user. Reading should judge lines against the current receiver and report how many lines fell past the last cell. Separately, printing an empty channel shows a zero frequency, while the grid shows "No data". The printout should match the grid for every receiver and still keep the cell's tag.

Today `MemImage::readFileLines` takes only the lines and the last cell number. It has no idea which receiver the image belongs to, so it cannot refuse a line that receiver could not hold. The tests call it as a plain statement and check nothing about what it returns. Lines beyond the last cell are dropped without a trace. The test that feeds four leading lines plus 300 more against a last cell of 199 proves only that cell 199 ends up held. Nothing tells the caller that a hundred or so lines went unread.

I want the receiver type passed into the reader, and the reader to return a small result that the caller turns into a notice. That result carries the refused lines and a count of lines past the end. The caller could do the per-receiver check itself after reading, but by then the bad records already sit in cells. The reader is where each line is parsed, so judging a line there lets it skip the cell cleanly. It can also count the excess in the same pass. The memory window's file loader can then list a few refused lines and say that only the first `G.memlastcell + 1` lines were read.

The tests pin this down. The 80-column round trip still reads back exactly its three held cells (0, 5, 7), now with a receiver type of 1. A blank record is still a cell that was never held, not mode 0 and filter 0. In the long-file test with last cell 199 and receiver 2, `linesPast` must be 104, which is 304 lines minus 200 cells. That test also checks that the 34-column record and the tag from column 36 are unchanged, that cell 3 (a blank line) stays unheld, and that reading an empty list with the new argument still empties the image.

For printing, an empty record printed as `000 00000.000`, and only receiver 2 was tested. The grid shows such a cell as "No data", and a printed list should read the same way. I extend the test to loop over receivers 0 through 4. Each pass resets the image to `G.memlastcell` rather than a fixed 199, because the cell count probably differs by receiver. Each pass writes an empty record with the tag "Alpha" into cell 0.

The printed line must start with the cell number followed by "No data". The part between column 9 and the tag field of `kMemInfoLength` must trim down to exactly "No data", so no frequency, mode or filter values slip in. The line must still end with the padded tag, because a named but empty cell should not lose its name on paper. The printing code will need an empty-record branch for each receiver's line layout, and I will look at each layout to make sure the padding keeps the tag at the same position.